When `merge --csv` reads run lines back, it accepts a fit whose slope, r-squared, point sides or mean masses have been edited. The tables then report numbers that the run's own points do not support. Merge should refuse such a line, naming the line and stating that its fit is not the one its points give.

Today the part reader takes the "fit" object at face value. It reads the slope, standard error, r-squared and each point's side, mean mass and logs, then stores them on the result. Nothing checks that these values agree with one another or with the run's estimate size. Because the run computes them with `boxSidesFor`, `fitLine` and `leastSquaresSlope`, I can recompute them the same way when reading and require an exact match rather than a tolerance. The reader also needs `estimate_size` for that check, and a fit that arrives with no dimension has to be refused as well.

The test edits one field at a time in part 2, line 1: `mean_mass`, `side`, `slope` and `r_squared`. For each, it asserts the file-error exit status and that the error contains "line 2: its fit: is not the fit that its points". Any one of these edits has to be caught on its own.